When a dialog or one of its controls fails to open, the error message reads like "ダイアログを開けません: <system reason>". The colon sits oddly in Japanese prose, and the same message is built by hand in three places. The message should read naturally: the fixed sentence first, then the system's reason in parentheses, closed with a Japanese full stop. It should be produced the same way everywhere.

Right now the file holds a constant, kCannotOpen, and three sites glue it to win32::ErrorText(GetLastError()) with ": ". Those sites are the failed RegisterClassExW in UseDialogClass, a result of -1 in ModalDialog::RunModal, and a null window from CreateWindowEx in CreateMousePaintBox. Each wraps the text in std::runtime_error and throws it. The wording is awkward, and it is copied three times, so fixing it in one spot would leave the other two behind. I'll replace the constant with a small function in the anonymous namespace that reads GetLastError itself and returns the built std::runtime_error. Each site then just does throw CannotOpen(), and the format is "ダイアログを開けません (reason)。".

The function has to call GetLastError right away, before anything else can reset the thread's error code. That holds here because in two of the sites the throw comes straight after the failing call. In UseDialogClass, though, DialogClassUsers()[name] = 0 runs first and may allocate a map node. That ordering is unchanged, and I'd guess allocation leaves the last error alone. One thing I can't tell yet is whether ErrorText's result ends with a trailing newline or period, which would look bad inside the parentheses. I'll check that helper. A test should force one of these failures, for example registering with a bad class name, and check that the message starts with the fixed text, has the reason in parentheses and ends with "。".